The shared-memory presenter opens its own window on Qt's X connection. It checks the window's depth and pixel format and creates and frees a graphics context that raises no exposures, and it keeps all of that in loose fields. Any other way of drawing into the window would have to repeat this work. I want it held in one place that other code can reuse. Teardown must not send requests after Qt's connection has gone at application exit.

Right now X11ShmPresenter stores the connection, window, depth and graphics context as separate members. Its private constructor takes those three values, and it creates and frees gc_ itself. The validation that decides whether a window is usable happens somewhere around it. I'll move all of this into a small owning object built through a static open(window). That function returns null in four cases: there is no Qt xcb connection, the id is zero, the id doesn't fit in an xcb_window_t, or the geometry request fails. It also returns null when the depth is anything other than 24 or 32, or when no server pixmap format at that depth uses 32 bits per pixel. The premultiplied ARGB picture relies on 32-bit pixels. The constructor creates the GC with graphics exposures turned off.

In the destructor, the catch is that the application may already have ended. Once Qt's connection is gone, the server has released everything, and sending xcb_free_gc or even flushing would touch a dead connection. live() therefore compares the stored connection with xcb::qtConnection(), and the destructor does nothing when they differ. Otherwise it frees the GC and flushes. The presenter then holds a unique_ptr to this object instead of the raw fields. Its uses of c_, window_, depth_ and gc_ need rewriting, and its own GC cleanup should be dropped. Tests should check that open rejects a zero or oversized id and returns null when not on X11. They should also check that destroying the target after the connection changes sends nothing.